The simulated sensor's fault syntax is called "SPEC" in some places: the --help text, the control-line help, and the control-line error message. The header comment and other wording call it a fault or fault text. Users should see one consistent term, "FAULT", wherever they type or read about a fault. The parser, its callers and the tests should use the same wording.

The parser is named ParseFaultSpec and takes a parameter called spec. Its header comment, though, already describes "the text" and says the function fails when "the text is not a valid fault". The user-facing strings disagree with that: --fault SPEC in kSimUsage, fault SPEC in kControlHelp, and the error "expected fault SPEC (no blanks inside SPEC)". I want a single term. Since the fault syntax is the argument itself, I'm renaming the parser to ParseFault with a text parameter. Help and errors will say FAULT. Keeping ParseFaultSpec as an alias would only preserve the mixed wording, so I'm replacing it at every call site I know of: ParseSimOptions, RunControlLine, and the test helpers in the PTY, TCP and wire-side tests.

Nothing about parsing or behaviour changes. It is a rename of the function, its parameter, local names in the tests such as the case field spec becoming text, and the SimFaultSpec test suite name. I still need to search for any other caller of ParseFaultSpec. The program help test must now look for "fault FAULT" instead of "fault SPEC", though "--fault FAULT" already contains that text, so a leftover SPEC in the control-line help would not be caught.